A truncated CAF file is not reported as cut short the way WAV, RF64, W64 and AIFF are. Errors from opening files side by side can get mixed up. Damage in Ogg Vorbis files should be reported at the right time at any sample rate.

The reader's comment on DataPromise says only WAV, RF64, W64 and AIFF headers can promise a data length. CAF's data chunk also declares its size, so a short CAF file should produce a promise too, and the comment must list it. The other problem is that libsndfile keeps its last opening error and header log in process-wide buffers. When two files open at the same time, one can read the other's message. I plan to hold a mutex around opening and move the post-open checks into a private checkOpened taking the SF_INFO. I only forward-declare SF_INFO next to sf_private_tag, probably so the header still avoids pulling in sndfile.h.

In the source, seconds should take a time rather than a frame and a rate. Ogg damage can then carry seconds computed from each stream's granule rate: the Vorbis header's own rate, or 48 kHz for Opus. A W64 chunk whose size runs past the file's end should be treated as a damaged header. Tests should cover a cut-short CAF, a damaged 44.1 kHz Vorbis file reported at the right time, and concurrent opens that each get their own error.